Closing the service holds the service lock for the whole time the HTTP server shuts down. While answers already under way finish, /metrics requests and the console's reads wait on that lock, and closing can stall. They should keep working until the server is gone.

Today FormDestroy sets FClosing, resets FNuvoClientServer, clears g_boStart and takes FGameLib, all under FServiceLock. Destroying the server probably waits for sessions still answering, now that the front end drains: it stops accepting, closes waiting connections and lets busy ones finish. If any of those answers, a /metrics request or a console read needs FServiceLock, it blocks behind the destructor that is waiting for it. At best closing stalls, and at worst it deadlocks. I still need to check exactly which readers take the lock.

So, under the lock, I only move the server out into a local shared_ptr and reset it after the lock is released. FClosing is still set first, so a second FormDestroy returns early and cannot drop the server twice. The library is still moved out under the lock, but it stays alive in the local until after the server is gone. Answers finishing during the drain can probably still read through callbacks and the library until DetachCallbacks runs. A test should start a slow request, begin closing, and check that /metrics still answers and that the close finishes once the request does.